This benchmark defines its own stub window host, which reports a fixed 1024×768 windowed display, is always ready and in the foreground, and has an empty clipboard. Other benchmarks probably need the same stub, and copies of it drift apart. The benchmark should use one host shared from the bench support code, with behaviour that does not change.

Right now the anonymous namespace holds a BenchHost class derived from TWindowHost. PostQuit does nothing. IsReadyToDraw, IsDisplayReady and IsForeground return true. GetMouseMode returns 0 and KeepsFrontRateInBackground returns false. GetClipboardString returns an empty TString. GetDisplayMode reports 1024 by 768, not full screen. A mutable TTaskList is returned from the const GetTaskList. RunRound installs this host on the TWindowManager. Nothing here is specific to this benchmark, so it belongs in the support directory next to DrawFrontDisplay, FrameTimes and XServerRound. I'll include support/BenchWindowHost.h, delete the local class, and pass BenchWindowHost to SetHost.

The shared class has to match the old stub exactly, including the 1024×768 size and the mutable task list. If any value drifts, the timings stop being comparable. I'll look for other bench files that define the same host and switch them over too. The new source may also need adding to the bench build if the header doesn't define everything inline. A small test should construct BenchWindowHost and check the display mode it reports, that it is ready and in the foreground, that the clipboard is empty, and that GetTaskList returns the same list on every call.